When a check runs aside against a team's server and its window gives up, the cancel only takes effect in the loops that come after the server answers. If the server is slow or a colleague holds a lock, the check's own connection keeps waiting until the server's time-out or the no-answer deadline ends the statement. The check should stop waiting soon after it is cancelled, within about a tenth of a second. Its statement or connecting should be dropped, and the failure should say it was stopped on request, not that the server went silent.

Today waitForSocket loops on poll against PQsocket. On the GUI thread each slice is kPaintMilliseconds, so events can be processed. Off the GUI thread a slice is as long as the deadline allows, or std::numeric_limits<int>::max() when there is none. The only ways out are the socket being gone, the socket becoming ready, a poll error other than EINTR, or the deadline running out. A check on a worker thread has a cancelled flag in its progress state, but nothing in the connection looks at it. A statement stuck behind an access-exclusive lock therefore sits in poll until the deadline. abandon then reports "did not answer within N s" and sets DbFailure::NoAnswer, which tells the user something false about the server.

I am giving the connection an optional pointer to an atomic<bool>. While the pointer is set, I cap each poll slice at a stop-look interval of 100 ms. After a slice times out, I check the flag with a relaxed load, and if it is set I return false. That false return sends the caller through the same abandon path that a deadline miss uses. The existing cancel-on-a-thread and drop logic then applies unchanged. I prefer this to closing the socket from the other thread or adding a wake-up pipe to poll. Those are racy with libpq or need more plumbing, and a tenth of a second is responsive enough. When no flag is set, the longest slice is the same as today.

abandon has to tell the two cases apart, so I record whether the last wait ended on the flag. I reset that at the start of every wait, or an earlier stop would taint later errors. A stop reports "stopped waiting for … as asked" with DbFailure::Other, because NoAnswer would probably trigger retry or outage handling elsewhere. The flag has to pass from CheckRun through CatalogueDb into ServerEngine before OpenServer, so that the connecting is covered as well. File catalogues ignore it.

A test should take an exclusive lock on products in another session and set the flag after about 300 ms. It should then see OpenQuery fail with the "stopped waiting for the statement as asked" warning, well before any server time-out.